The play-key code mixes reading the keyboard with acting on the game. One module moves the cursor, performs shifts, walks the undo history, toggles mute, opens the key and level lists, sets up a replay and draws the cursor frame. It cannot be tested without the display, audio, settings and the live board, and every change to history or drawing touches it. I want the play keys to only say what the player asked for: where the cursor goes, which line a Shift+arrow slides, which history step was pressed. The play screen should act on those requests. The keys must behave as they do now.

Right now this file does everything the keyboard can cause in play. resetPlayKeys clears boardCursor and also calls beginHistory. handleScreenKeys toggles mute, which saves settings and applies it to the music, and it opens the key list. hideCursorOnPointer and moveCursor manage the cursor. shiftAtCursor calls shiftAndRecord directly. stepThroughHistory calls undoMove, redoMove or restartLevel. replayChosen opens the level list and runs prepareReplay, which touches progressFloor, the level patterns, the music, the screen bitmap and a capture. drawBoardCursor draws the three inset frames with Allegro primitives. So the file pulls in music, colours, capture, progress, settings, display, history, panels and pointer. The history module is in the same shape: its functions read and write the global moveHistory and game.board and run the animated shifts themselves.

The cause is that one module both decides and acts. I will split it. This file keeps only what can be worked out from the key snapshot and the cursor. resetCursor puts the cursor back and takes the current pointer position, and it no longer starts the history. followPointer hides the cursor when the pointer moves over the board or a button is down. moveCursorByArrows keeps the arrow stepping. shiftAsked reports one KeyShift being pressed and shows the cursor. cursorLine gives the row or column that shift slides. historyStepAsked returns a HistoryStep. The keyShifts table and the KeyShift struct move into the header, so the caller can loop over them and pass kind and line to whatever records and animates the move. Mute, the key list, the level list with the replay setup, and the cursor drawing leave this file. The header names the play screen in screens/keyactions.h as the place that acts, so that is probably where most of this lands. The new header includes state.h, so boardCursor and its drawing insets probably now live there or in the drawing code. I need to check that boardCursor still has exactly one definition.

I could have kept handlePlayKeys and only moved the Allegro calls out. That would leave history and replay side effects here, and those are what make the file hard to test. Returning requests costs the caller a few lines and leaves this file depending only on the key snapshot, moves, records and state. The history module is being reshaped the same way, into pure steps such as freshHistory, withShift and movesMade over a MoveHistory value, so the two fit together.

The solved check needs care. The old shiftAtCursor tested solved() before keyPressed, so on a solved board a Shift+arrow neither showed the cursor nor shifted. shiftAsked sets boardCursor.shown whenever the key is pressed. The caller therefore has to skip calling it when the level is solved, or the cursor will appear on a finished board. Undo, redo, restart and the level list were also ignored when solved, and that guard now belongs to the caller. historyStepAsked keeps the old priority: undo first, then redo, then restart.

Whoever resets the cursor at a level start must now also start a fresh history, since resetCursor no longer calls beginHistory. handlePlayKeys used to return true when a level was chosen from the level list, and the level cycle relied on that. That path has to be rebuilt in the play screen with prepareReplay's order intact: save the progress floor, take the pattern afresh, release the music, then capture the board before the fold.

Tests should cover these points. The first arrow only shows the cursor, and later arrows stop at the board's edges. followPointer hides the cursor on a button press, or on pointer movement while the hot zone is the board. Each KeyShift maps cursorLine to the column for column shifts and to the row for row shifts. historyStepAsked returns None with no keys pressed, and Undo when undo and redo are pressed together. Finally, a Shift+arrow on a solved board must leave the cursor hidden.